Handlers that send the same large, unchanging answer to many requests, such as a cached JSON listing, have to copy the whole body into every response. Such an answer should be sendable without a per-request copy. It must still be gzip-compressed when the client accepts gzip, and the connection must release it once the answer is done.

The response is gaining a shared, immutable body that is sent in place of `body`, with an accessor that returns whichever one applies. CompressAnswer still reads `resp.body` directly, in both the minimum-size check and the call to Gzip. For a shared answer `body` is empty, so the size check against kMinCompressedSize would silently skip compression. Even if it ran, it would compress the wrong bytes. So both reads have to go through `resp.Body()`.

When compression succeeds, I write the compressed bytes into `resp.body`. I must not touch the shared string: it is const, and other answers are sending it. Because `sharedBody` takes precedence over `body`, I also reset `sharedBody`. Otherwise the serializer would send the uncompressed shared bytes while MarkGzip labels them gzip. On the early-return paths nothing changes, so the shared body is sent as is. A test should run a large shared JSON answer through CompressAnswer with gzip accepted. It should check that the sent bytes decompress to the original and that the shared string is unchanged.